The command-line help text is built as one block inside the overview and per-command help. This covers the introduction, the rule for naming a PROFILE, the exit statuses, and each command's details with its JSON schema. A manual page for korvel should show the same wording. Today it would have to copy that wording and would drift from the help over time. Each of these pieces should be available on its own so the manual page can reuse them. The output of `korvel --help` and `korvel COMMAND --help` must not change.

Right now `CommandSyntax::overview()` writes the introduction ("Drives Korvel’s profiles…") inline. It appends the file-local `profileRule` constant, the colour list, and the exit-status and progress sentences, all in one expression. `CommandSyntax::help()` takes `command.details`, adds `statusSchema` when the command has `--json` and is not `sync`, and then adds the profile rule when the arguments mention PROFILE. None of these pieces can be reached from outside without rebuilding that text. A manual-page generator would have to copy the sentences, and the copies would drift.

I plan to expose each reusable piece as a static member of `CommandSyntax`. `introduction()`, `profileRule()` and `exitStatus()` return string_views of the literals. `details(command)` returns the command details plus the JSON schema where it applies. The profile-rule constant moves out of the anonymous namespace and becomes the member function, so there is one source. I leave `statusSchema` file-local because it is only reached through `details`. I could have exposed the whole of `overview()` and `help()` and had the manual page parse them, but that ties the page to the terminal layout: the 44-column alignment, "Usage:" lines and the hints about `--help` and `--version`. Returning the raw pieces lets each output format do its own framing.

The profile rule is the tricky part. Today it sits after the schema inside the per-command text. If I left it in `details`, the manual page would repeat it under every command that takes a PROFILE, even though it would print it once globally. So `details` stops at the schema, and `help()` appends the profile rule itself when `command.arguments` contains "PROFILE". The order stays details, schema, then a blank line and the rule. `help()` used to test `command.details.empty()`. Now it must test the combined `details()` result, so a command with no details but with `--json` now gets its schema after a blank line, which it did not before.

The overview must come out byte for byte the same. The introduction ends in "\n" and is followed by "\nCommands:\n", which restores the blank line. The exit-status text ends after the progress sentence, and I add one "\n" before the `--help` hint to keep the blank line there. I also need to add the new declarations to the header with short comments saying that the manual page shares these pieces. The generator that consumes them still needs a look.

A test should capture `overview()` and `help()` for every command and compare them with the current output exactly. It should include a PROFILE command with `--json`, `sync`, and a command with empty details. It should also check that `details()` never contains the profile rule.